When a data folder's tables live on the PostgreSQL server, SELECT queries should behave exactly as they do against the dBase files, but today they do not. A table that keeps its rows' order in an extra server column can expose that column through `SELECT *` or `alias.*`. Result columns come back under the server's lower-case names instead of the names the engine gives them. Plain selects also return rows in whatever order the server chooses, not in the table's order. The desk test suite should be able to run unchanged against a server and get the same expected results.

The translator builds a Source for each table reference from the schema's field list. For an unqualified star it emits a bare `*`, and for a qualified star it emits `alias.*`. In both cases it records each output's serverName as the lower-cased field name. The server's table-fields lookup now reports a table that keeps its row order by appending a final field of type '#'. If I leave the star handling alone, that pseudo-field becomes an output. A bare `*` would also drag the real row-order column into the result, and names would no longer match what the engine reports. Nothing orders the rows either, so a query with no ORDER BY returns them in arbitrary server order, while the engine reads them in file order.

In addSource I pop the trailing '#' field and set a rowOrder flag on the Source, so every later use of the fields sees only the real ones. For a star I stop relying on `*` and spell out each field: `alias."lowername" AS "EngineName"`. The output's serverName is then the engine's own name, which takes care of both the hidden column and the case difference. The unknown-alias check used to look at whether text was still `*`. That no longer works, so I track it with a flag that is set when any source matches.

For ordering, I append each row-order source's `alias.kRowOrderColumn` after any explicit keys, as a tiebreak. I only do this when the query is not DISTINCT, has no GROUP BY and no aggregates, and `columns` is zero, because in those other cases the column would be invalid or meaningless. I still need to check how this interacts with the `outside` wrapper, where the query becomes `SELECT * FROM (...) AS d`. There the alias would not be visible outside the subquery. Tests should pin down several things: star output carries no row-order column and uses the engine's names, `t.*` with an unknown qualifier still raises "Unknown table or alias", and unordered selects return rows in insertion order.